Today, making an archive first deletes the existing archive and then builds the new one in its place. If the job fails partway or the user cancels it, the old archive is already gone and only a partial file, or nothing, is left. We want the existing archive to stay untouched until the new one has been fully and successfully built, and only then be replaced in one step. A failed or cancelled job should leave the old archive exactly as it was and no stray work file behind.

Right now the form's wrapper calls DeleteFileA on archivePath before starting, so that the library makes the archive anew rather than adding to the old one. RunArchiveJob then plans commands straight against archivePath and runs them one by one. Any failure after the delete has already destroyed the user's archive. I'll drop that delete and give RunArchiveJob the target as arcFile. A JobArchiveFile object then makes a uniquely named work file beside it. Its constructor also clears leftovers from dead processes, and its destructor deletes the file unless it was put in place.

Planning now gets two paths. Commands write to jobArchive.Path(), but the plan also needs arcFile so that the archive being replaced never goes into the new one. That can happen when it is named directly, named by its short name, matched by a pattern, or sits inside a walked folder, where it needs an exclusion. Only when result.succeeded do I call PutInPlace. If that fails, I flip the result to failure and use its message. A cancel already keeps its cancelled message.

One subtlety: the library's output names the work file, which the user never asked for. So I rewrite each call's output, replacing the job path with arcFile. That replacement should match whole characters only, so multibyte text isn't split. Tests should cover the exclusion cases and ReplacePath. The header comment must now say the caller no longer deletes first.